The JSON writer carries its own private check for well-formed UTF-8 when it escapes strings. The text utilities already hold the same rules, with no overlong forms, no surrogates and nothing past U+10FFFF, in a helper that is only visible inside that file. Two copies of the same encoding rules can drift apart, so the writer could come to accept or reject bytes differently from the rest of the library. The writer should rely on the one shared definition of well-formed UTF-8 and behave exactly as it does today.

Right now Writer's string escaping loop, on any byte at or above 0x80, calls its static wellFormedSequenceAt. That returns the length of a well-formed sequence or 0, and the loop treats 0 as malformed text. The function has its own lead-byte ranges and its own tightened second-byte bounds: 0xE0 needs 0xA0 or higher, 0xED allows up to 0x9F, 0xF0 needs 0x90 or higher, and 0xF4 allows up to 0x8F. The text utilities have wellFormedLengthAt, which encodes the same rules. It sits in an anonymous namespace, and it returns a positive length or the negated length of the maximal ill-formed subsequence. The writer can't reach it, which is probably why the copy exists.

I'll move wellFormedLengthAt out of the anonymous namespace and declare it in the text header, with the doc comment moved there. The remark about what makes a subsequence maximal stays beside the definition. The header needs cstddef for ptrdiff_t. In the writer, I'll include base/text.h, call text::wellFormedLengthAt, treat a negative result as malformed, cast the positive result to size_t to advance i, and delete wellFormedSequenceAt. The writer ignores the maximal-subsequence length because it rejects the whole text anyway, so the richer return value costs nothing. Making the writer's copy public instead would leave the text code with its own version, so it would not remove the duplication.

Tests should pin down that escaping accepts valid 2-, 3- and 4-byte sequences and still reports malformed text for several inputs: overlong leads 0xC0/0xC1 and 0xE0 0x80, a surrogate such as 0xED 0xA0, anything past U+10FFFF, a lone continuation byte, and a sequence truncated at the end of the string. I should still check that the shared function guards against reading past the end the way the old size check did.